Three test fixtures each build their own simulated PC by hand: the hub-level TlxPc, the scan test, and the run test. Each makes a temp folder, trims the default scenario, creates the SimMachine, attaches a UsbWorld with the filter-registry hook, installs it as the OS, traps process exit, and then undoes all of it in reverse in the destructor. The three copies have already drifted in small ways. A fix or change to the simulated PC's setup has to be made three times. I want one shared way to stand up and tear down the simulated PC, so every fixture gets the same machine with the same lifetime.

Right now TlxPc's constructor calls a private NewFolder helper that loops on std::random_device until create_directory succeeds. It starts from DefaultScenario, erases "usb", turns off debugToStderr, and sets filterDriver.installed. It then builds the machine and world, installs the machine, traps process exit, and saves the debug level. The destructor undoes this in a fixed order: restore the debug level, call os::Install(nullptr), drop the world, drop the machine, then remove the folder. HubScanTest and RunPc repeat almost the same sequence, with FreshTempFolder instead of NewFolder. The cause of the duplication is plain: nothing owns "a simulated PC" as one object.

I'll let TlxPc hold a UsbPc member. It is built from a scenario JSON and a folder prefix, so TlxPc keeps "tlx-hub-test", and UsbPc owns the folder, the machine, the world, install and uninstall. Two callers want the same default machine, so a static UsbPc::BuiltInMachine(usb, filterInstalled) returns that scenario. RunPc builds its own scenario through RunMachine, with "usb" still inside, so UsbPc should probably take the usb subtree out of whatever scenario it gets. I need to check that BuiltInMachine keeps usb in the JSON for the same reason. For HubScanTest, which reboots, a unique_ptr to UsbPc fits better than a direct member. Machine, World and Hub become thin forwarders, and ObjectName takes the mutex through World().

Order matters. oldLevel_ has to be declared after pc_ so the initializer list runs in the written order. The destructor now only restores the debug level. Members are destroyed after the destructor body runs, so the level is restored before pc_ uninstalls the OS. The old code did those two steps in the same order. The random NewFolder goes away in favour of whatever naming UsbPc uses. The existing TlxPc tests should pass unchanged. They should show that the filterInstalled flag still reaches the machine, that the temp folder is gone after destruction, and that nothing stays installed when the next fixture starts.